The web control's listen options carry their own copies of the limits that cubelisten's command line accepts. These are the gamma ceiling, the timeout range and default, and the OPC idle range. The same numbers are also written out separately in cubelisten's main code and in the strip mapping code, so the three places can drift apart without anyone noticing. A request from the web page should be checked against exactly what the command line takes. There should be one place to change a limit, and every user of it should follow that one place.

The web control file declares kMaxGamma, kMinTimeout, kMaxTimeout, kDefaultTimeout, kMinOpcIdle and kMaxOpcIdle itself. It uses them to build listenOptions, the table that checks a request's options before they become cubelisten arguments. Cubelisten's main file has its own constexpr copies of the timeout and OPC idle values. The mapping implementation holds kMaxGamma in an anonymous namespace, where nothing else can reach it. The values agree today only because someone typed each of them the same way twice. The comment "What cubelisten's command line takes" admits the web copies mirror something defined elsewhere.

I want each limit to live next to the code that owns the option. The timeout and OPC idle values go in the input header, beside kDefaultOpcIdle and kMaxOpcClients, as inline constexpr doubles. Cubelisten's main file then pulls them in with using declarations, so its existing code keeps compiling unchanged. kMaxGamma becomes a static constexpr member of strip::Mapping, because Mapping::take is what reads --gamma. I drop the anonymous-namespace copy, and the mapping code picks up the member through its class scope. The web control includes common/mapping.h and refers to strip::Mapping::kMaxGamma and the input:: names. Moving everything into one grab-bag header is the other obvious route, but it would cut each limit off from the option it bounds.

The values themselves stay as they were: 10, 0.1 to 3600 with a 2.5 default, and 0.1 to 86400. Behaviour should therefore not change at all. A test could check that listenOptions' bounds for gamma, timeout and opc-idle equal the shared constants. It could also check that a timeout just past input::kMaxTimeout is refused both by the web check and by cubelisten's parser. I still need to check that the input header is already included by the web control and that no other file defines a clashing kMaxGamma.